The free functions in this header are named in PascalCase (ScrambleText, UnscrambleText, FileListContains), while class members and neighbouring helpers use camelCase. Free functions across the project should follow one camelCase convention, so that callers and tests read consistently and new code has a clear pattern to follow.

Today the header declares ScrambleText, UnscrambleText and FileListContains in PascalCase. Members such as recordSampleFiles and addRecordedSamples, and helpers such as combineWithKey and joinPath, are camelCase. The same split shows up in the file-system helpers (GetFilesInFolder, IsOpenableFile, AddFilesFromFolderTree) and in ResultsFileLine. The problem is only inconsistency. Behaviour does not change: the scrambling arithmetic, the one yield per character and the exact-match lookup stay as they are.

I rename these to scrambleText, unscrambleText and fileListContains and do the same sweep in the other modules. GetFilesInFolder becomes filesInFolder rather than getFilesInFolder, because a bare "get" adds nothing. Renaming in one pass is better than keeping PascalCase aliases, since aliases would leave two spellings in use. Every definition and call site must follow, and so must the tests that call scrambleText and unscrambleText. The comment that mentions NormalizeBackslashes needs updating too. The existing tests already pin down round-tripping and the yield count, so a clean build and passing tests are enough to confirm nothing else moved.